Rebuilding a deterministic Kruskal low-stretch tree in place always redoes the whole forest walk. That covers adjacency, roots, parents and depths, even when the union-find picks exactly the same edges the kept tree already uses. In the common case of lengths drifting only slightly between rebuilds, the forest is usually unchanged and only the distances need updating. I want such rebuilds to be cheap. The result must stay identical, field by field, to a fresh deterministic build. That includes a kept tree that has the same edges but came from a differently rooted (randomized) build.

Today `forest_in_order` writes the union-find result straight into `t.in_tree`, then rebuilds the adjacency and walks from roots 0..n-1 to fill parents, roots and depths. The edge set decides almost everything. In a forest, the rooting fixes every parent, every parent edge and every depth. Two chosen edges never join the same pair of nodes, and the walk roots each tree at its smallest node. So if `t` already has the chosen edges with that rooting, the walk would rebuild `t` exactly, and only distances can differ. To see this before touching `t`, I collect the choice into a thread-local `chosen` vector and only swap it into `t.in_tree` when I do need the rebuild.

The check compares `t.parent.size()` with n and `t.in_tree` with `chosen`. For every node it then requires `t.root[x] <= x`. A node with no parent edge must be its own parent and root. Any other node's parent edge must be in range, must be chosen, and must join x to its parent in either direction, since tails and heads are unordered here. Finally, the number of linked nodes must equal the number of chosen edges. A foreign tree with the same edges but rooted elsewhere fails the root test: its root is not its smallest node, so some node has a smaller number than its root and `t.root[x] > x` triggers. A stale size fails the first comparison. When the check passes, I call `t.refresh_distances(lengths)` and return. I still need to confirm that `refresh_distances` recomputes `dist`, and whatever depends on it, bit-identically to the walk.

Tests should cover two cases. First, a forest graph, where every builder keeps every edge, built with the randomized mode and then rebuilt deterministically. It must match a fresh deterministic build in parent, root, depth, dist and up, so the foreign rooting is not kept. Second, slightly drifted lengths after an in-place rebuild. They must give the same parents and up, and bit-identical distances, compared with a fresh build.